At startup, the database check catches a fertilizer that has several rows in the fertilizer properties table. It misses the same fault in the crop properties table. A crop with two property rows gets through undiagnosed. The check should flag it by crop name, the same way it does for fertilizers, so our own additions get switched off cleanly.

Right now findBrokenPart checks for one key column per table. After that it runs a single duplicate check on t_svoistva_udobra. The query groups by id_udobra, keeps groups whose count is above 1, and joins t_udobra so the message can name the fertilizer, falling back to "код N". Nothing does the same for t_svoistva_kult. So if its unique index has been dropped and a crop has duplicate rows, the problem probably only shows up later, when the index can't be rebuilt. I'll turn the existing query into a small table of rules: table, key, naming table, name field. Then I loop over them, skip a rule when its key column is missing, and return the first problem found. This is better than copying the block. describedTable also needs a phrase for t_svoistva_kult, because at present it falls through to the fertilizer wording.

The test drops t_svoistva_kult_id_kult and leaves two rows for id_kult 1. It pins the message "в таблице свойств культур две строки для «Томат, минвата»", which checks both the table phrase and the crop name taken from the join. The existing fertilizer cases should still pass unchanged.